The routines that load the K and W wire cross-reference tables are near-duplicates. Each resets its table, reads its file with one value per register, and then maps a fixed upper range of registers to themselves. They differ only in the file name, the routine name used for reporting, which table is filled, and where the identity range starts. Any fix to one has to be copied by hand to the other. I want both to share one clearly stated behaviour. Every register from 1 to the maximum first reads as "no wire". File records then apply. From the table's identity start register upward, each register maps to itself whether or not the file could be read.

Today ReadxxKXrefFile and ReadxxWXrefFile follow the same steps. Each calls its own clear method on DataTables (clearKXref or clearWXref) and runs readTableFile with one value column. The callback stores hexOrNone of the first value against the record's register. Each then calls setIdentityRange with its own start constant, FirstKIdentityRegister or FirstWIdentityRegister. Neither checks whether readTableFile succeeded, so the identity range is applied even when the file is missing. Nothing is wrong with the results. The problem is that the same sequence is written twice, and the only piece already shared is the small identity helper.

I will fold the whole sequence into one routine in the anonymous namespace. It takes the app, the interaction, the file name, the routine name, a pointer to the DataTables setter member, and the first identity register. A named alias for the setter pointer type keeps the signature readable. I will do the reset through the setter too, writing -1 for registers 1 to MaxRegister, instead of passing a second member pointer for the clear method. That way one setter drives the reset, the file records and the identity pass. It also states "no wire" directly as -1 over that exact range.

The open question is whether that reset matches what clearKXref and clearWXref do now. If either resets a different range, for example including register 0, or uses a different default, the reset could quietly change behaviour. I need to read both before relying on this. If they end up unused, they can probably be removed, but other callers need checking first. The order must stay as it is: reset, then records, then identity. That way the identity range overrides any file record that falls inside it.

A test should pin four things for both tables. A register with no record reads -1. A record's hex value lands on its register. A "none" value still maps through hexOrNone. Every register from the identity start up to MaxRegister maps to itself, even if the file lists a different value there or does not exist.